When equations use history tokens, every scan cycle asks the simulated instrument for several past scans, and it computes every channel for all of them, even though the equations only read the earlier values of a few channels. This wastes work each cycle. The simulator should compute earlier scans only for the channels that history tokens actually name. The newest scan still needs every channel, and values no token reads must never look like plausible stale numbers.

Right now FillBlock resizes the block and runs ForEachRow over every requested scan, copying each full cached row into the block. So a history depth of a few scans costs a full-row computation per scan. The sample block is gaining a history selection: HistoryOfAll and HistoryChannels. The scan cycle fills that selection from the equations before each read that has more than one scan. When the selection covers all channels, or when a recording drives the scenario, I keep the existing ForEachRow path. A recording's rows come from the file anyway, so computing per channel would save nothing there.

Otherwise I take a new FillHistoryOnly path. The newest scan comes from cache_.Row(newest) after a Reserve(1), so that it matches the plain read exactly. Each earlier position is first filled with quiet NaN. Then, for each history channel, I compute the waveform's ValueAt for that scan, clamping the scan index at 0 the way the older rows would be. I use NaN and not zeros so that a wrong selection shows up instead of passing as data. I also bounds-check channel indices, because the selection is parsed from equation text and may name channels the scenario lacks. The header needs the new declaration, and <limits> is needed for the NaN. A test should compare this read against a plain read across several times: every channel's newest value and the selected channel's earlier values must be equal, and the unselected channels' earlier values must be NaN.